Today velmora cannot answer `--help` or `--version` without a display. It builds a QApplication before looking at its arguments, so on a headless machine, or in a packaging check, asking for help or the version fails. Every argument after the program name is also passed along as if it were a design file. The command line should be understood up front. Help and version should print and exit without windows. Only a real design file argument should be opened. On Wayland, the windows should show the icon from velmora.desktop.

Right now `main` constructs `QApplication` first and only then hands `QApplication::arguments().mid(1)` to `StartDesignSession`. That means a display connection is required before anything is known about the invocation. It also means the session receives a raw list of strings it has to interpret itself. There is no place where `--help` or `--version` could be answered, and an unknown option would probably be mistaken for a file name.

I want to parse `argv` into a `CommandLine` value before Qt starts, in a separate `app/command_line` unit with no Qt dependency so it can be unit-tested. I build a `std::vector<std::string_view>` over `argv`, skipping `argv[0]` only when `argc > 0`, so an empty argv does not step past the end. `AnswerWithoutWindows` takes the parsed result plus `std::cout` and `std::cerr`. It returns an optional exit status when help, version or a usage error has been handled, and `main` returns that status directly. Otherwise Qt starts as before, and `StartDesignSession` receives one design file path, or an empty `QString` when there is none. I convert the path with `QFile::decodeName` so that non-ASCII file names survive the trip from the local 8-bit encoding. This changes `StartDesignSession`'s parameter from a list to a single string, so its declaration and its callers need updating.

Separately, `setDesktopFileName("velmora")` ties the windows to velmora.desktop so a Wayland shell shows its icon. Tests should pin down the parser: no arguments, a single file, `--help` and `--version` with their output streams and exit status, an unknown option, and more than one file argument. They should also check that a path which only starts with a dash is handled sensibly, and that nothing in this path constructs any Qt object.